When several server instances sit behind a balancer, a client may already hold league data from an instance that read a newer manifest. If its next request reaches an instance with older data, that older copy is sent and replaces the newer one on the client. The server should tell such a client there is nothing new instead.

LeagueData parses the league number and the client's update count. It answers "nothing new" when the league count is zero or the client's count equals ours. Otherwise it always sends league.bytes. A client whose count is higher than ours therefore gets our older data and downgrades. If the client's count is above ours and the number was really published, another instance has read a newer manifest. Our copy is then the stale one, so we should reply with fixed.nothingNew.

I gate this on league.published rather than on the bare comparison *ui > league.count. If the count is not published, a larger number from the client probably does not mean it holds newer data, and resending is the right answer. I still need to check how published gets set when the snapshot loads, and whether that code needs changes. Tests should pin five cases: equal count gives nothingNew; higher count with published set gives nothingNew; higher count with published unset gives the bytes; lower count gives the bytes; a zero league count still gives nothingNew.